Copying, pasting and cutting in our edits should carry Vietnamese letters as TCVN3 however the user does it. Today only the Edit menu messages and Ctrl+C/V/X go through the mapping. Ctrl+Insert, Shift+Insert and Shift+Delete are handled by the native edit directly, so the clipboard gets or gives the edit window's internal bytes and the letters come out wrong. Separately, a password edit's copy or cut puts the hidden text on the clipboard. All three key sets should behave the same, and password and read-only edits should give away or accept only what a plain Windows edit would.

Right now `TCustomEdit::DefaultHandler` catches WM_COPY and WM_CUT and puts `SelText()` on the clipboard as TCVN3, and it maps pasted text the same way. That works for the menu messages and for Ctrl+C, Ctrl+V and Ctrl+X, which the native edit turns into those messages. Ctrl+Insert, Shift+Insert and Shift+Delete are different: the native edit does the clipboard work inside its own key handling and never sends a message. The text skips our mapping entirely. The existing test, TheClipboardCarriesTheLetterAsTcvn3, only sends messages, so it never noticed.

My fix is to catch WM_KEYDOWN in `DefaultHandler`, read the modifiers with `GetKeyState`, and send the matching WM_COPY, WM_PASTE or WM_CUT to ourselves instead of letting the native control handle the key. Then every route ends in the one mapped code path. I considered letting the native control finish and then rewriting the clipboard afterwards. That gives a moment where the clipboard holds the wrong bytes, and paste would still need separate handling, so one message path is cleaner. The mapping goes in a small helper, `ClipboardChord`. Insert with Shift means paste; Insert with Control (and no Shift) means copy. Delete with Shift and without Control means cut, but only if the edit can cut: it must not be read-only and must have a selection. Otherwise Shift+Delete has to reach the native edit so it deletes a letter or does nothing, as it does today.

Password edits need care. A native password edit refuses to copy, and its Ctrl+X deletes nothing. Our WM_COPY and WM_CUT handler currently copies anyway. So when `passwordChar_` is set, those handlers should return without doing anything. That keeps the clipboard unchanged and the text intact, whether the request comes from a message, Ctrl+C/X or the Insert/Delete keys. Paste into a password edit still works. A read-only edit may copy with Ctrl+Insert. Shift+Delete must neither cut nor clear the clipboard there, and Shift+Insert must leave the text as it is. The header comment on `DefaultHandler` should say that keys and messages now behave alike and that a password edit puts nothing on the clipboard.

For the test I want every command set checked in both a TEdit and a TMemo. Posting WM_KEYDOWN directly would not do it, because `GetKeyState` would not see the modifier held down. The key strokes must go through the system input queue with `SendInput`. That means the form must be in the foreground and the edit focused first. Insert and Delete need the extended-key flag so they are the arrow-block keys, not the number pad. After sending, I pump messages until the queue has been empty for three checks in a row, with a 10000 ms cap, because the key handling posts further messages. A small `EditAction` type covers both styles, so one table drives the copy, paste and cut rounds.

Each round should pin down several things. A copy leaves the text unchanged and puts it on the clipboard. A paste replaces the selection and `Shows` the pasted word on screen. A cut empties the edit; I clear the clipboard before the cut so the test proves the cut actually filled it. I also change one byte of the sample words, \xa7 to \xac, wherever it appears.

A second test walks through the password and read-only cases. I load the clipboard with a different word beforehand, so "nothing was given away" shows up as that word still being there. Each case checks both the clipboard and the edit's text. Since real input depends on the window getting foreground, these tests will probably be touchier on a busy desktop, and the quiet-queue wait is there to absorb that.